The landscape job picture on a house plot is driven by its own private copy of the job-picture logic. That copy has its own waiting and showing handling and its own rule for which frame to show as progress goes up. So the landscape picture can drift out of step with how the other job pictures appear, advance and hide, and any fix to job pictures has to be made twice. The landscape picture should follow exactly the same job-picture behaviour as the other jobs. The extra landscape-over-paint state should keep working as it does now.

Right now HouseLandscapeLogic first deals with the landscape-over-paint case. After that it calls RunLandscapeJobPicture and always returns 1. RunLandscapeJobPicture is a hand-written state machine. In kHouseStateWaiting it shows the sprite once IsJobShown(pPlot, kJobLandscape) is true and SetHouseSpriteImage loads kHouseImageLandscape; otherwise it conceals the sprite. In kHouseStateShowing it keeps the sprite only while Job.nType is kJobLandscape. It sets the frame through SetJobPictureFrame, which spreads progress 0 to kJobPictureFullPercent (95) over the set's first to last frame and bails out on an empty or inverted set. Only the landscape path uses SetJobPictureFrame and kJobPictureFullPercent.

The comment on RunLandscapeJobPicture says it is "the job-picture pattern … (its extra state aside)". The project probably already has a general routine for that pattern, RunHouseJobPicture, which takes the job type and image kind. The extra over-paint state is already handled in HouseLandscapeLogic before the picture logic runs. So nothing in the private copy is specific to landscaping apart from the two constants. I could extract the frame helper and share it instead. But that keeps a duplicate state machine, which is the very source of drift. Calling RunHouseJobPicture(pObject, kJobLandscape, kHouseImageLandscape) is the smaller and clearer fix. Once that is done, RunLandscapeJobPicture, SetJobPictureFrame and kJobPictureFullPercent have no callers and should go. SetLastFrame and SetFrameClamped stay.

There are things to check. I need to confirm that RunHouseJobPicture uses the same states, kHouseStateWaiting and kHouseStateShowing. If it doesn't, switching an object that is already mid-state could confuse it, and it must also not step on kStateLandscapeOverPaint. Its frame mapping may differ from the 0–95 % spread. If it does, the landscape animation timing will change, and I should decide that is acceptable on purpose. HouseLandscapeLogic now returns whatever RunHouseJobPicture returns instead of a fixed 1, so that return value needs a look. A null sprite or an empty image set must still be tolerated.

Tests should cover several cases. A landscape job that is not yet shown keeps the sprite hidden. Once it is shown, the sprite appears and its frame tracks progress the same way other jobs' pictures do. When the job type changes away from kJobLandscape, the sprite hides and returns to waiting. Finally, the landscape-over-paint branch still takes priority and returns 1.